The seed-writing source for the fuzz corpus does not match the project's formatting rules. Several lines run past the column limit: the `Put` signature and its two `write` calls, the `LzoUnpackExact` call in `PictureFrames`, the lead byte constants in `ArchiveSeeds`, and the `kFiles` table, which packs two entries per line with hand-padded spacing. Running the formatter over the tree rewrites this file, so every formatting pass leaves unrelated noise in review. The file should be brought into line with the formatter's output. What the file does, and the seeds it writes, must stay exactly the same.

The seed writer produces the starting corpus. `SeedWriter::Put` creates the target folder and writes a lead followed by a body. `PictureFrames` unpacks LZO records with `LzoUnpackExact`. `ArchiveSeeds` adds short leads such as `actLead`, `tswLead` and `rleLead` ahead of archive entries. `FileSeeds` walks a static `kFiles` table of target, folder and filename tail. None of that behaviour is in question. The problem is layout. Several lines exceed the column limit the formatter enforces, and the `kFiles` table sets two initialisers side by side, aligned with manual padding, which the formatter will not keep.

Other sources that are being reformatted at the same time show what the formatter wants. Overlong calls are broken after a comma, with the continuation aligned under the opening parenthesis. Short function bodies move off the signature line. Trailing comments are aligned. I will make this file match that output exactly, so the next formatting run leaves it untouched. The alternative is adding formatter-off markers around the table to keep its two-column look. That would leave the file as an exception to the shared style, and the pairing carries no meaning anyway.

For `Put`, the defaulted `lead` parameter moves to a continuation line. Each `f.write` splits between the pointer cast and the `std::streamsize` cast. In `PictureFrames`, the `LzoUnpackExact` call is rebroken so `plain.data()` starts the second line. The `== kLzoOk` comparison and the `if` body stay as they are. In `ArchiveSeeds`, the three constants stay in one declaration, and `rleLead` moves to a continuation line. I must keep every byte value and its order, because those leads set the mode, clip and cache flags the fuzz targets read first.

The `kFiles` table becomes one entry per line. The risk here is dropping or reordering an entry while unpacking the pairs. I will check that each target, folder and tail survives unchanged: the empty folder strings for `map_archive` and `env_file`, and the three `audio_decode` rows for `Disc` .wav, `music` .wav and `music` .mp3. The comment introducing the battle entries stays directly above the four battle rows. Order matters a little, because `count_` and seed names may depend on it. Keeping the order also keeps the output identical.

No other file needs a change for this one to compile or behave the same. Every edit is whitespace and line breaks inside a signature, expressions, a declaration and initialiser lists, with no token added or removed. Because of that, the build and the generated code should be unaffected.

For verification, the file should compile cleanly. Running the seed generator against the same game folder before and after should give the same set of files under each target folder, with identical bytes and the same count. A formatter dry run on the file should then report no changes. That run is the real check that the new layout matches the configured style and will not be rewritten again.